When Jet Double, Float or Date cells are converted for SQLite, every raw double is passed through as a real. NaN values, and dates that Jet itself cannot represent, end up as reals in the query side even though a stored table would never hold them. Such cells should come through the way a stored table would keep them.

Right now `valueOf` handles Double, Float and Date by setting `Value::Real` and copying `cell.real` straight over. SQLite has no NaN, so a NaN double cannot be kept as a real the way a stored table would keep it. A Date whose double falls outside what Jet can hold also has no meaning, yet it flows through as an ordinary real. The result is that these cells differ from what a stored table holds. I'd rather not write a NaN check plus a date range here inline. Whoever writes stored tables probably needs the same rule, so I'll put it in the reader protocol header as a single predicate that takes the double and a flag for whether it is a date. `valueOf` sets Real only when that predicate accepts the value. Otherwise it leaves `value` at its default kind, which is probably null, and the protocol side needs a check to confirm that default.

Money and the integer kinds stay as they are. For tests, I want NaN in a Double or Float column to come out non-Real. A Date just past each bound Jet accepts should come out non-Real, and one just inside each bound should stay Real. Ordinary finite doubles must still round-trip exactly, and out-of-range magnitudes in a Double column should stay Real, because the date limit applies only to Date.